The drum kit in use lives in a process-wide global, `GlobalKit`, while the key map and MIDI device already belong to the program settings. Every window and every test shares that one kit. A song opened in one window silently changes the kit for any other window. Tests have to save and restore the global by hand, or they leak into each other. The kit should be part of the program settings, just like the key map. The options dialog, the options file and opening a song should then all act on that window's own kit.

Right now the options dialog reads and writes the free global `GlobalKit` in several places. `ShowPage` snapshots it into `kitAtEntry_` for Cancel. `LoadKitPage` ticks the checkboxes from it. `Button9Click` (OK) assigns the chosen kit, and does so inside the document-lock block when a song is open. `Button10Click` fills it with ones for Default. The Cancel handler writes the snapshot back. The key map in the same dialog already goes through `settings_->KeyMap`, so the kit is the odd one out. That is why a second window or a test fixture sees a kit it never chose.

I'll move the kit into `ProgramSettings` as a member, keeping the name `GlobalKit` so the change stays mechanical. Every access in the dialog becomes `settings_->GlobalKit`. The locking stays as it is, because playback still reads the kit under `DocumentLock()`. Outside the dialog, `CurrentOptions` and `ApplyOptions` have to read and write `settings.GlobalKit`, and the header comments that list what the options file stores need the same wording fix. Opening, importing or restoring a song also makes that song's kit the one in use, so `EditSession` needs to be told which kit to update. A nullable pointer handed to its constructor fits: callers with no settings, like the converter, pass nothing and leave no kit behind. Any other reader of the old global, probably the player, still needs a look.

For tests, the `Convert` fixture no longer needs to save and restore the kit. The options-dialog tests should check `Window().Settings().GlobalKit`. After opening a song without ride, that kit has ride off. Default turns it on live, and Cancel or Escape puts the song's kit back. Switching ride off with OK and then undoing should move the window's settings kit in step with the document.